There is currently no way to copy a rectangle of one in-memory bitmap into a 24-bit RGB bitmap at a different size. Drawing only goes to a class-library bitmap. Callers need this operation. It should take an optional resampling filter and an overall opacity, and it should also write the destination's alpha channel. That alpha is the source's own alpha capped at the opacity, or the opacity everywhere when the source has no partial alpha. The copy must clip to the destination and clamp reads at the source edge. It must handle 1-bit sources as black and white, and it must not fault on empty or nonsensical rectangles.

Right now `DrawToTBitmap` is the only way to put a rectangle of a `TIEBitmap` somewhere at another size. It goes to a class-library `TBitmap` and takes `Transparency` and an `Op`, so it blends into what is already there. What I need is a plain stretch from one `TIEBitmap` into another. The target is a 24-bit RGB `Dest` whose alpha channel gets written rather than blended against. The existing routine's signature and semantics don't fit, so I'm adding a sibling function next to it and declaring it in the header. The header comment will spell out the alpha rule, the nearest-pixel fallback, and the fact that formats other than ie1g and ie24RGB write only alpha.

For the filtered case I'll follow the existing filtered drawing: resample the rectangle through `ProcessingHooks`, then draw the result 1:1. I copy the source rectangle, with its alpha when present, into a temporary bitmap and run the matching hook. That is `ResampleBW` for ie1g and `ResampleFiltered` otherwise, with `ResampleGray8` for the alpha plane. The output is ie1g only for mono sources with the project filters (rfProjectBW or rfProjectWB), and ie24RGB otherwise.

A mono source with no alpha that is not being widened goes through `ShrinkBWToGray` instead, which averages down to grey. I then recurse with rfNone on the intermediate. That keeps one clipping and alpha path instead of two. If a hook isn't installed (the processing library isn't started) or a temporary can't be allocated, `Out` stays empty and I fall through to nearest-pixel copying. I think that degradation is better than drawing nothing.

The unfiltered path maps destination to source with a 14-bit fixed-point step per axis. I precompute a column map and a row map for the clipped destination range. The clip bounds use 64-bit arithmetic so that large `DestX + DestW` values can't overflow. Each mapped position is clamped to the source's width and height, so a source rectangle that runs past the edge repeats the edge pixels instead of reading outside.

Alpha comes first. If the source has a non-full alpha channel at least as large as the source, I take min(source alpha, `Alpha`) and mark `Dest`'s alpha as not full. Otherwise I fill the rectangle with `Alpha` and mark the channel not full only when `Alpha` is below 255. Then pixels: ie24RGB copies three bytes, ie1g expands each bit to 0 or 255, and any other format returns after the alpha step. A scanline read can throw, so the loops sit in a catch-all and whatever was already copied stays.

I refuse the call outright in several cases. These are null bitmaps, `Source == Dest`, a non-ie24RGB `Dest`, any non-positive requested size, and an empty source or destination. `Alpha` is clamped to 0..255.

Tests should pin down the unfiltered nearest mapping against the same fixed-point formula. They should check clipping at negative and overflowing offsets, leaving pixels outside the rectangle untouched, and edge clamping when the source rectangle overruns. They should cover alpha capped at the given value, alpha filled when the source has no partial alpha, and a grey source writing alpha but no pixels. They should also cover a 1-bit row decoding to white, black, white, and zero or negative sizes changing nothing. With the resample hooks installed, a filtered stretch should match the hook's own resampled rectangle placed 1:1.